Scripts that loop many times are slow for how little work they do. A loop condition such as `i < n & x > 0`, built only from numbers and scalar variables, still goes through full matrix evaluation on every pass. Each plain variable read also searches the workspace, builtins and function tables by string each time. Loop-heavy scripts should run noticeably faster, and the results, short-circuit behaviour of `&` and `|` in conditions, and error reporting should stay exactly as they are now.

Today every name node goes through `eval_name` with a bare `std::string_view`. The workspace lookup, builtin lookup and function lookup then each hash the string again. Every branch condition is evaluated through `evaluate`, which builds `Value`s and matrices even when the operands are just numbers. Inside a `while`/`for` body this repeats on every pass. The nodes already carry `hash` and a `cache` slot, so I want lookups to take a `NameKey` (text plus precomputed hash). I also change `find_function`, `call_builtins` and `eval_name` to accept it, and split the non-variable half of `eval_name` into `eval_callable`. That way the `Name` case in `evaluate` can do its cached workspace lookup inline and only fall through to builtins, functions and files when no variable is found.

For conditions I add `scalar`, which calls `scalar_value` only when `requested_ <= 1`. It handles numbers, argument-free names that `peek` finds as numeric 1x1, and unary/binary operators. If anything falls outside that, it returns false without raising, so the general path runs and reports any error itself. It has to match `eval_operator` exactly: in condition mode, `&` and `|` return their left operand when it decides, and whether that mode applies must follow `is_condition_op` down the tree, not just at the top. `running_files_` can become `string_view`s into the definitions, because those strings outlive the run, and that avoids copies. I still need to confirm that nothing pushes a temporary.

Tests should compare fast and slow results for mixed conditions. They should cover short-circuiting where the right side would otherwise fail, and non-scalar or undefined variables, which must take the old path and give the old errors. Loops with variables reassigned to matrices must be covered too, so a stale `cache` is never trusted.